When the player's name contains "<", ">" or brackets, conversation pages and narrative windows read those characters as tags, so the name is dropped or garbled. Names should appear exactly as typed, so players with unusual names see them intact.

In this page layout, TPageCursor::Take treats '<' as the start of a tag. Everything up to '>' goes into the tag buffer and is never placed as text. The player's name is substituted into the dialogue before layout, so a name like "a<b>c" loses its middle. I don't want to escape tag characters, because the layout has no escape syntax. Instead, the text built for the page wraps the name in LITERAL_OPEN and LITERAL_CLOSE marks. The cursor gets a literal flag: LITERAL_OPEN sets it and LITERAL_CLOSE clears it, the marks are never placed, and while it is set every character goes through plain word handling, including space-triggered Place_Word. I'm pulling that plain path out as Take_Plain so both branches share it.

Elsewhere, the step needs a separate Page_Text, and Dialogue_Names has to substitute in one pass. Narrative layout needs the same literal handling. A test should check that no mark character ever reaches a laid-out line.